The settings call that lists USB adapters returns what it calls "choices", but each entry describes an adapter on offer: whether it is in use and who else holds it. Align the test with the clearer name the settings API now uses.

In this test I hold a lock on the other adapter's node and then ask settings for the list of adapters. I expect two entries. The one in use is marked inUse with no heldBy. The other one is not in use but has a heldBy. After that, switchAdapter has to refuse with inUseText built from that holder, configure nothing on device b, and keep the node that is in use locked. Right now the test calls settings::adapterChoices and keeps the result in a local called choices. The settings API is probably being renamed to adapterOffers, so the test has to follow.

This is a pure rename. The arguments stay usbWalk() and connection, and the indexing by inUse.index and other.index stays. Every assertion stays as it is, including the size of 2, the inUse/heldBy flags and the refusal text. I rename the local to offers so it reads the same as the call. Other callers and tests that use the old name probably need the same update.